The host hands the module a clipboard block through "_GetSysVAdr@4" whenever the --clipboard option was given. It does so even when the size it holds has a zero or negative dimension, so the module may read it as a usable clipboard when it is not. The host should return null for such a block. The exported drawing operations are also tied to one concrete drawing class per build, and the hosts should instead share a single drawing interface.

Today the system-values entry lives in an anonymous namespace in this file. It returns currentHost->ClipboardBlock() whenever a host exists and the request is SystemValuesClipboard. Slots 3 and 4 of that block carry the width and height taken from settings.clipboardSize, and nothing checks them, so a 0 or negative size still reaches the module. My plan is to return the block only when both slots are greater than zero, and null in every other case. I'm also moving the function out of the anonymous namespace and renaming it SystemValues, and the host header will declare it, so a test can call it without loading the module. A test should pin down three things: null with no current host, null for a request other than the clipboard, and null when either dimension is zero. It should also check that a positive size returns the block.

At the same time, antialiasing currently goes through the free function SetHostAntialias. Both drawings are becoming DrawingDevice subclasses reached through CurrentDevice(), so I'll call CurrentDevice().SetAntialias(true) and include drawingdevice.h in place of drawingentries.h. The GDI build's no-op moves into its override, so behaviour there should stay the same.